The shared board rig tests still hand commands straight to each board's `OnCommand`. The boards now take commands the way the link sends them: posted, and carried out by the work thread on its next pass. As a result, the rig exercises a path the running driver no longer uses.

Every rig test that starts or stops dual mode, or starts or ends orientation, should go through the real command path. That includes the endings that send `STOP_DUAL` or `START_ORIENT`. The tests should keep their current expectations about what is in effect right after a command is accepted.

Today `BoardRig` calls `board->OnCommand(code, value)` in many places. `End` uses it for `DUAL_MODE_ENDS` and `CALIBRATION_STARTS`. The dual tests use it to start a full or split session and to stop it, and the calibration test uses it for `START_ORIENT` and `END_ORIENT`. That call runs the command on the test's own thread and returns whether the board took it. The per-board tests elsewhere are moving to `board->Command`. There, the command is accepted at once and its effects land at the work thread's next pass, before that pass's report. The rig should follow suit, or it keeps testing a direct call the link never makes.

I can't just replace `OnCommand` with `Command` throughout the rig. Many rig tests assert on state right after the command, with no report fed in between. `StopDualLiftsTheSecondPen` checks the lift and the `DestroyDualSock` count after feeding one zero report. `ARestartedDualSessionStartsClean` calls `Idle()` and expects `Leftover()` to be empty straight after the stop. If the command only sat in a queue, those checks would depend on whether some later `Feed` happened to drive a pass first. That would quietly change what each test pins down. The per-board tests chose to restructure around the deferred pass, as in `DualFullWinsOverSplitUntilStopClearsBoth`. The rig's tests are parameterised over many boards, though, and rewriting each one is more churn than the change needs.

So I'll add one helper on the rig, `Send(code, value)`. It calls `board->Command`, returns false straight away if the board refuses, and otherwise calls `board->RunPosted()` so the posted work is carried out before the test goes on. That is the same thing a work-thread pass would do before reading its next report, just done at a point the test controls. The command still goes through the queue and the same handling as in the real driver. Every `OnCommand` call in the rig then becomes `Send`: the two in `End`, and the ones in the dual, split, calibration, every-touch-ending and after-a-dual-session tests.

The return value matters. Several tests use the false result to skip or `continue` when a board lacks a mode, for example "no dual full mode" or `mode.command && !Send(...)`. `Send` must pass the acceptance result from `Command` through unchanged and must not run anything when the command is refused. `End` still assigns that result to `taken`, so the ending behaviour the callers see stays the same. One spot in `TheTouchAfterADualSessionPresses` ignores the result of the stop; it can ignore `Send`'s result the same way.

There is also an ordering question. Commands sent back to back, such as a stop followed by a new start, should run in the order they came. Running what is posted after each send keeps that trivially. Some tests still feed a report afterwards, like the zero report in `StopDualLiftsTheSecondPen`, which stands for the work thread's next pass. Those feeds should still make sense once the command has already run: they drive the second-pen lift and link teardown, which happen on the pass after the stop.

The existing rig tests are the check. They should pass unchanged in meaning with `Send` in place: dual sessions start and stop cleanly, calibration keeps the pointer still, and every ending leaves nothing held. Boards without a mode should still be skipped rather than fail. The threaded tests, which post commands while reports flow, separately cover the real asynchronous timing.